Tests that wait for timers, signals, child processes or the simulated panel use fixed millisecond timeouts. These fail spuriously on slow machines, loaded CI runners or under instrumented builds. Waits should stretch on slow environments so the tests stay meaningful without flaking.

The side-menu test waits up to 2000 ms for the indicator's currentChanged to fire at least four times, then checks the sequence 2, 0, 2, 0. That is a plain rotation timer, and it can miss the deadline when the machine is slow. The same hard-coded waits show up across the suite: QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait, and readiness waits that range from 1000 to 15000 ms. Raising each number one by one would slow every run and still never be enough. A single helper, testWait, in a shared support header can scale a nominal timeout by a slowness factor set for the environment. Each call site then keeps its intended value in the source.

I wrap only the deadlines. The assertions stay as they are, so seen.mid(0, 4) is still checked after the wait. I include the header in every test that waits this way, and I leave other timeouts, such as process.waitForFinished(5000), untouched for now. With no factor set, testWait should probably return its argument unchanged, so fast runs behave as before. A quick check of the helper should pin down the identity case and the scaled case.